Creating an archive under the name of a file that already exists currently writes over that file in place. If the create fails, the user stops it, or the process is killed partway, the old file is already gone and only a cut or partial archive remains. The old file should stay exactly as it was until the new archive is complete. At that point the new archive should take its name and keep its mode, owner and group. A file that has other hard links should still be updated in place, so that every name shows the new archive.

`OpenVolumeFile` already sends a plain create (no spanning, not in memory, name equal to `FFileName`) to `OpenNewArchiveUnnamed` when `lstat` reports `ENOENT`. That path writes without a name and lets `NameNewArchive` give it the name only after a commit leaves it whole. When the file does exist, the same create drops to the final else branch and probably opens the target directly and truncates it. That branch is where a kill or a user stop loses the old contents. The protection exists for a brand-new name but not for the case where there is something to protect.

I will add a second branch right after the unnamed one, with the same create conditions, that calls a new `OpenNewArchiveReplacing()`. It returns false whenever it cannot produce a file that is equivalent to the one it replaces, and then the old in-place path still runs. It refuses in three cases: when `lstat` fails, when the target is not a regular file (so symlinks fall through), and when `st_nlink` is not 1. Renaming over a hard-linked file would split its names, and the other names would keep the old archive.

When it does proceed, it opens the folder with `O_PATH | O_DIRECTORY` (using "." if the path has no folder part). It creates a hidden file beside the target through `CreateHiddenBeside`, copies the owner and group with `fchown` only if they differ, and copies the mode bits with `fchmod`. If any of those steps fails, it closes the descriptor, unlinks the temp file, closes the folder and returns false. That way an unprivileged user never ends up with an archive whose owner has silently changed.

I cannot reuse the anonymous-file route, because `linkat` cannot replace an existing name. I also cannot use the existing `renameat2` call, because `RENAME_NOREPLACE` would refuse the existing target. So the file gets a real temp name, and `NameNewArchive` gets a branch for the new `FNewArchiveReplaces` flag that does a plain `renameat` onto the base name. That rename atomically swaps the new archive in.

The flag also has to be cleared in both `NameNewArchive` and `DiscardNewArchive`, next to `FNewArchiveUnnamed`. `FCurrentVolumeFileName` points at `folder + temp` while the archive is unnamed.

A test should cover several cases:
- A kill at an early step and at a later one (for example "archive-cut" and "entry-written") leaves the old bytes untouched and exactly one hidden leftover. The count staying at one across iterations shows that the next create of that name removes what a killed run left.
- A create stopped from the progress callback also leaves the old file intact.
- A successful create yields the expected entries, passes `unzip -t`, keeps mode 0640, and leaves nothing extra in the folder.
- After a hard link is added, a create still makes the new archive visible through the second name.